The one-channel transformer core's Langevin function takes its exponentials from the standard library. The two-channel form now takes them in pairs, so the two may disagree in the last bits. A one-channel solve should give exactly the same values as the corresponding channel of a two-channel solve.

Today `langevin` calls `std::exp` in both branches. The asymptotic branch (ax above 20) uses exp(-2ax) for csch². The other branch uses exp(2ax) to build coth and csch². The lane version, `langevinLanes`, is moving to a single `exponentialPair` call for both lanes. That routine has a platform-conditional body and may not round the same way as `std::exp`. So a value computed through the scalar path could drift from its lane counterpart, and results would depend on channel count. Rather than pull the lanes back to lane-by-lane `std::exp`, which gives up the paired call, I route the scalar exponentials through the same pair routine. I add a one-argument wrapper that passes x to both slots and keeps one result, so the bits are whatever a lane would produce.

The series range probably returns before either exponential in the scalar code, just as series lanes take e = 0 and use the series values. That still needs a look. A test should compare scalar `langevin` against `langevinLanes` bit for bit. It should cover zero, both signs, values on either side of 20, and the series threshold.